Today the lobby program can only connect a client to a server the player names with a host and port. Someone who just wants to play a hand alone, for example from a desktop menu entry, has nothing to connect to unless they start a server by hand first. The lobby should be able to start a private game against two computer players with one option. That game should keep its logs with the player's other state and shut its server down when the table closes. The player's name should default sensibly without extra typing.

Right now main parses the options, fills the launch parameters from --server, --user and the rest, builds the lobby options and hands everything to LobbyApp. The user id comes from --user, or from the USER environment variable, or else falls back to "player". There is no way to get a server from the lobby itself. A local game means running korvel-server separately, picking a port and passing it through --server. A menu entry cannot really do that.

I will add a --local option. It starts a private korvel-server found beside the lobby binary, through applicationDirPath. The server listens on a free loopback port, and the lobby points the launch parameters at 127.0.0.1 and that port. A LocalServer object owns the process, and Start returns 0 when the server cannot be started, so I fail with a message in that case. The server's lifetime should match the lobby's. Having main hold it and stop it at exit is not enough, because Shutdown leaves through QCoreApplication::exit from inside the event loop. So I hand ownership to LobbyApp through AdoptServer, and Shutdown stops it after the client is gone. I also print "local server on 127.0.0.1:PORT" so scripts and tests can find the port.

--local contradicts --server and --no-client, since it has to start its own server and its own client. I reject both combinations rather than silently picking one. For the default user id under --local, I use a local user name derived from the account name instead of USER. I expect LocalUserName to keep it within the existing checks: at most 16 bytes and plain ASCII. That still needs a look, because the check after it fails the launch otherwise. While I am in this code, any "$" inside a field value would shift every later field in the launch line, since "$" ends a field. So I refuse "$" in the user, key, location, proxy credentials, title and window title.

The logs go to the player's state folder, via EnsureUserFolder with kState. The server log is korvel-server.log. The client log is korvel.log, passed through the new clientLog option, which LobbyApp sets as KORVEL_LOG for the client. I skip that when KORVEL_LOG is already set, so an explicit choice wins. If the state folder cannot be made, both logs stay unset rather than failing the game.

A test should install into a temporary prefix and run the lobby with --local from there. It should check that the lobby prints the local server line and that the client connects and is seated with computer players. The server log should mention "(computer)". A deal should start. Once the lobby ends, the server port should be closed as well. The test should also confirm the installed tree is untouched afterwards, which shows the logs went to the state folder.